The TSV import entry points report failure through a bool or an empty byte array, paired with a separate QString out-parameter for the message. Callers must declare an error string, check two things, and can read a stale message. They should return one value that carries either success (with the bytes, where relevant) or the failure message naming the line. This matches how the rest of the model reports errors.

Today TsvFormat::read returns bool and fills a QString error. toDictionaryFile returns an empty QByteArray and sets error on bad input. Every caller carries its own error variable, and the fuzzer even keeps two (error and directError) just to compare them. An empty array doubling as the failure signal is fragile, and the header comment has to explain that convention. The project has a Result type in model/result.h. I include it and return Result<> from read and Result<QByteArray> from toDictionaryFile, dropping the error parameter. I keep the warnings out-parameter, because warnings accompany success and are not a failure.

In the implementation, readHeader failures and reader errors become Result failures. The local error string in toDictionaryFile stays, since it merges the second reader's error with giveFreshIds. Tests, the benchmark and the fuzzer move to ok(), value() and errorString(). The tests should still pin that the direct path and the store path agree on both the bytes and the message, such as "line 2: empty word".